Settings can hold a calibration unit name that is not among the units the scaling dialog offers, for example "Furlongs". Nothing pins down what the dialog does then. It should show the stored name exactly as it is, without silently swapping in a catalogue unit. A valid unit typed over it should be accepted and kept even when a later field is refused. Reset should bring the stored name back, and OK should then refuse it the same way it refuses a mistyped unit, with no calibration applied.

The existing tests cover units typed into the combos that the dialog refuses (unitRefusedAsTyped), and user-defined names that are refused. None of them starts the dialog from stored factors whose Unit1 is outside the catalogue. That case is easy to break. A combo that only matches against its item list could show the first catalogue entry, or show an empty box, so the user would never see what is actually stored. Reset, which reloads the defaults, has the same weak spot. I want a test that fixes the behaviour before anyone touches the combo filling or the OK checks. Whether the dialog already passes it still needs a run.

In the test I set p->DefaultFactors.setUnit1("Furlongs") before open() and check that Combo1 shows "Furlongs". Then I type "Feet" into Combo1, tab away, and type "Leagues" into Combo2 before pressing OK. Exactly one message should appear, "Please check entry for Other Named Units". EditFactors()->Unit1() should already be "Feet", which shows that the first field passed its check and kept its value while the second was refused. Combo1 should still read "Feet".

Next I click Reset. Combo1 must show "Furlongs" again, so the stored name is reloaded as it is. Pressing OK must then give a second message, "Please check entry for Calibration Units", with MessageIcon::None, the same as other unit refusals. Combo1 should keep showing "Furlongs", and p->calibrations should stay at 0, so a refused OK never calibrates. I also add the new slot to the private slots list, beside the other unit-refusal tests.